A few functions in the calc formatting header use capitalised names while neighbours such as parseNumber and halfLifeInBestUnit use lower camel case. Callers have to remember which style each one uses. Make the general, rounded, food-dose and seven-character clipping helpers follow the lower camel case convention.

The formatting helpers in namespace calc are inconsistent. GeneralText, RoundedText, FormatFoodDose and ClipToSeven start with a capital, but dateAtOffset, parseNumber, numberRead and halfLifeInBestUnit do not. In this file, number() wraps calc::GeneralText. roundedIfNumber and the life-expectancy row in InputRows call calc::RoundedText. I want these four to read like the rest, with only a first-letter change so they stay easy to recognise.

This is a pure rename with no behaviour change. That means every declaration, definition and caller has to move together. Those are the header declarations and the comment in it that mentions GeneralText. They also include the implementation file, including the internal calls from doseInUnitText, integerText, FormatIntervalDose and DoseRateTextIfFinite. The parameterised tests need updating, and so does the Qt helper usedInsteadText. FormatDoseRate, FormatIntervalDose and DoseRateTextIfFinite keep their current names in this step. No new test is needed. The existing GeneralTextRule, RoundedTextRule, FoodDoseRule and ClipToSevenRule suites, along with the overflow cases for food doses, should be switched to the new names, and the four suites should still expect the same text and unit items.